When a script is unregistered in the mode that keeps top keys, a NoRemove on one item in a root body changes how the plain top keys after it in that body are handled. Instead of staying with everything below them, those keys get walked and their contents removed. Every top key should stay whole whatever comes before it in the body. A top key that is itself marked NoRemove should also stay, while what it lists below it is removed as Unregister would remove it.

Today KeepsTopKey returns true only when the mode is UnregisterKeepingTopKeys, the depth is RootBodyDepth, and mayDelete_ is set. mayDelete_ is cleared when a NoRemove keyword is read, and by the existing comments it carries over to later items in the same body. So once one item in a root body is marked NoRemove, every later top key in that body fails the check and is walked like a NoRemove key, and its children are removed. The decision is meant to depend only on the item at hand. I could reset or narrow mayDelete_, but it probably drives other deletion decisions in Register and Unregister too, and changing its lifetime could shift those. I'd rather add a separate per-item flag, itemIsNoRemove_. It is cleared at the start of HandleItem, set beside mayDelete_ when NoRemove is read, and KeepsTopKey tests it instead of mayDelete_.

The edge cases are a plain top key after a NoRemove item, which must now be read through, and a NoRemove top key, which must still be walked so its children go. Nested bodies are unaffected because of the depth check. The enum comment describing this mode needs rewording to match. A test should cover a root body with a NoRemove key followed by a plain key in the keeping mode, check both outcomes, and confirm that plain Unregister behaves as before.